The JPEG decoder does not report two kinds of damage that libjpeg-turbo passes over without a word: a file that is missing some of its scans, and a file whose Huffman tables no real encoder would produce. These should be noted as damage the way early-ending arithmetic data and leftover bytes already are, so broken files are not accepted as clean.

At present the decoder reads data on the library's careful path, notes a scan whose arithmetic-coded data ends early, notes bytes left over after a scan, and refuses a file whose data cannot fill the declared picture before allocating it. It says nothing when a progressive file ends without all the scans needed for every component and coefficient, or when a Huffman table is malformed in a way the library tolerates. Since the library keeps quiet about both, I have to detect them on my side and report them through the same damage mechanism as the existing checks, rather than counting on a library warning.

The header comment lists every kind of damage the file looks for, so it needs updating to name the two new checks. The refusal wording also gets tightened to "scan data", because that is what gets measured against the declared picture. Tests should include a progressive file truncated between scans, a file with a table no encoder writes, and a clean file that must still decode without any damage noted.